When the phone's port cannot be opened, the error box shows only the system text ("Permission denied", "Resource temporarily unavailable") or "Телефон не подключен.". It gives no advice. The message should say what to do for a missing device, missing rights or a port held by another program. The shipped help text should explain each of these fixes, so the user can follow the advice.

Today, when OpenPort fails, TBlockSerial sets the error and calls RaiseIfError. The exception then carries only GetErrorDesc's text, or the Russian "not connected" text for ENOENT. I will keep that text first, since the existing tests and LastErrorText depend on it, and append the advice after it. The advice comes from classifying the errno. EWOULDBLOCK on a busy port needs a distinction. If this program already holds the device, because a long operation pumps events and a second operation tries the port, I must not blame ModemManager. So I keep a process-wide count of open devices. I key it by the weakly_canonical path so a by-id link and its node match. ClosePort removes the key.

The advice points to the help file, so the help must actually contain the commands it names: ls -l /dev/serial/by-id, the usermod dialout line, fuser -v, lsof, the ModemManager udev rule with its ATTRS line, /etc/udev/rules.d/, and the error phrases. The test should check that each of these strings is present. Because the window shows the file as it stands, the test should also check that every LF in it is preceded by CR.